The fake VPN API in our test fakes accepts requests the real service refuses. It takes gateways and servers whose subnets or security groups don't exist, doesn't hold their private addresses in the subnet, and lets two gateways, connections or policies share a name. It also accepts an empty pre-shared key and CIDRs that are not blocks. Tests against it therefore miss errors users would hit. The fake should refuse these cases with the same kinds of 400 and 409 replies as the service. New gateways and servers should stay pending for a few requests instead of only until their first read, closer to real timing.

Today the gateway collection's check only acts on DELETE, where it refuses a gateway that still has connections. Creation is an inline POST route that refuses through RegionalApi::Refuse, parses the body, drops server keys and stores defaults. Default names come from Next(), so nothing stops a duplicate name. A connection's CIDRs are checked for shape by a local IsCidr over two path segments. That helper accepts an address with host bits set, and nothing checks the CIDRs in a connection body at all.

Creation now has to look up the subnet, reserve member addresses in it and check name uniqueness, which is too much for a lambda. I'll move it into a private CreateGateway(const LoggedRequest&). Name uniqueness should come from a shared guard built by MakeGuard. I'll run it from the collection's non-DELETE path rather than write a per-resource check. Default names should come from api_.NewName against the existing items, so a generated name can't clash with one that is already there. For CIDRs I'll switch to the shared cidr::Parse and return a BadCidr refusal naming the first bad entry in local_cidrs or peer_cidrs. The pre-shared key is refused only when it is present and empty or not a string.

The header comment has to describe the new rules: subnets that exist, addresses held in them, pending for a few requests, unique names, a non-empty psk, and server route destinations that must be blocks. Tests should cover a 409 on a duplicate name within each scope, a 400 for "10.0.0.1/24" in a connection's CIDRs, a 400 for an empty psk, and a refusal for a missing subnet.